When the reader parses a measure with a composite time signature, it builds the full set of composite time records and then throws them away, only to learn whether the groups' units differ. This does needless work and hides the intent. The reader should ask that question directly and get the same beat values it gets today.

Today, when a measure token has "time" followed by a value containing '+', the reader parses it with CompositeTime. It then calls CompositeRecords on parsed.composite with the measure number and a local bool. The records it returns are ignored. The only thing used is the bottom flag, which decides whether kMeasureBeatDuration gets the first group's unit or the measure number. Building 'otTU' and possibly 'otTL' record bytes just to read one flag is wasteful, and a reader of the code could think the records matter here.

I will split the unit-difference test out of CompositeRecords into a function of its own, HasCompositeBottom, declared next to it. CompositeRecords will call it too, so the two callers cannot drift apart. The result is that bottom is true when any group's unit differs from groups[0].unit, exactly as before. That check reads groups[0] only inside the lambda, so std::any_of returns false for an empty vector without reading it, just as the old check did. A test should pin down that the written kMeasureBeats and kMeasureBeatDuration values stay the same for composites with uniform units and with mixed units.